The undo/redo test for typed code fields only leaves a field by Tab, by clicking another row's code field, or by writing with F9. Leaving a field with Enter is never checked. It should be, including fields typed over a second time. Otherwise a regression in how Enter commits a field could go unnoticed.

The parameterised test in ShownUndo walks a table of Case entries. Each entry types into a code field, leaves it in some way given by the Leave enum, then presses undo and redo keys, and checks what is shown and what the write sends. The ways of leaving today are Tab, Click on the row's code field, WriteKey (F9 answered "Да"), and None, where the keys come while the field is still being edited. Return is probably handled by its own path when a field is committed, and nothing exercises it here.

I add an Enter member to Leave and handle it in the switch by pressing Qt::Key_Return, next to the Tab case. Then I append two cases that retype fields 3 and 4, which were already typed earlier in the table. That way each starts from what its first case left. For field 3 the expected result after undo and redo is "Переключение" from the partial "пер" with byte 0x02. For field 4 "99" stays after undo. The test should pin down that Enter commits the field just as Tab does, for both outcomes.